The timestamp sort in this file carries its own hand-written bounded insertion sort: it inserts records one by one while a move budget lasts, and falls back to a full stable sort when the budget runs out. That routine is generic, not specific to records, and should come from the shared core sorting code so there is one copy to maintain and test. The bounds code also keeps a full-walk `dataset_bounds` that is no longer needed, because every stored dataset is sorted by ts. It should go, and `sorted_dataset_bounds` should be the only bounds query.

Today `stable_sort_by_ts` sets a budget of `kInsertionMovesPerRecord * records.size()`. For each record it walks backward while the stamp is smaller and budget remains. If the budget runs out with the record still out of place, it calls `std::stable_sort` on the whole vector and returns. Otherwise it moves the record into place with `std::move_backward`. None of that depends on `Record` beyond the comparator, so I replace the inline loop with a call into a generic insertion sort in the core headers. It takes the iterators, `by_ts` and the same budget, and reports whether it finished. On a false result I run `std::stable_sort` on the full range, the same as now. The fallback is correct only because a pass that stops early leaves a permutation in which equal stamps keep their original relative order: the prefix was reordered stably and the rest is untouched. The shared routine must keep that property, and the existing comment already relies on it.

I could instead keep the loop here and tidy it, but any other place that wants "cheap when nearly sorted, stable always" would then copy it again. A shared function with a boolean result keeps the choice of fallback with the caller, so this file still decides to use `std::stable_sort`. Edge cases: an empty vector gives a budget of zero and nothing to do, and a single record never enters the loop. The helper has to handle both without reporting failure, or the caller would pay for a needless stable sort.

For bounds, `dataset_bounds` walks every record through `widen`, and `bounds_with` exists only so the full-walk and ends-only variants can share code. With `dataset_bounds` gone, both of those go too. `sorted_dataset_bounds` then holds the logic directly: return nullopt when `record_count` is zero, otherwise fold `widen_by_ends` over each list from `for_each_list`. I still need to check every caller of `dataset_bounds` across the project. Each must either already hold sorted lists or call `sort_by_ts` before switching, because ends-only bounds on unsorted lists would be wrong without any error. The header comment should say that the lists must be sorted.

Tests should check that nearly sorted input comes out sorted, and that heavily shuffled input exhausts the budget and still gives the same order as `std::stable_sort`. Both cases need duplicate stamps so the order of equal records is checked. Empty and single-element vectors are also worth covering. Any tests of `dataset_bounds` should move to `sorted_dataset_bounds` on sorted data, including the empty dataset and datasets where some lists are empty.